Cover loading, setting and removal only work through one shared picture, and a failed write is reported only through the global LastWriteError. That ties them to the interface thread, so work elsewhere, such as a background job, cannot touch covers without disturbing the shared state. Code off that thread needs to pass its own picture and get back the reason for a failure. The interface's existing calls must keep working as they do now.

Today LoadCover(fileName) clears CoverImage() and reads into it. SetCover(fileName) writes CoverImage() and sets LastWriteError to ENODATA when the picture is empty. DeleteCover goes through SaveCover, which also sets the global error, for example EINVAL for a file that is not a song. The format writers return bool and leave their reason in LastWriteError. The cause, then, is that both the input and the error live in process-wide state. I could add locking around the globals, but callers would still share one picture. Instead I am adding overloads that take the TCoverImage explicitly and return a TWriteResult that carries its reason. The bool design forms become thin wrappers: LoadCover forwards CoverImage(), and SetCover and DeleteCover pass their result through RecordLastWrite.

For this to work, SaveCover and the WriteCover and Write pointers in TSongFormatIO have to return TWriteResult too, and so must every format writer, including WAV. A test should show that the explicit forms leave CoverImage() and LastWriteError untouched. Each failure should report its own reason: ENODATA for an empty picture, EISDIR for a folder, EINVAL for a non-song file. A successful design-form SetCover should clear LastWriteError.